When the audio server goes away while the Mini Sampler Player is open, the player gives no clear sign that its sound has stopped. The next key press also may not reopen the output once the server is back. The player should notice that its output has stopped and leave it. It should then show "Audio output stopped." in its status line and tell the user once, with a message that begins "The audio output stopped". The next key pressed after the server returns should open the output again and sound, with no further messages.

The Mini Sampler dialog, CPlayInstrumentDlg, opens the audio output while it is shown and reports this through Sounding(). The existing tests cover releasing held keys when it loses the keyboard, and closing the output when it is dismissed. Nothing yet pins down what happens when the output itself goes dead underneath it. Other tools are getting the same treatment together with this one. Playback ends with one message and plays again on the next Play. The loop sampler keeps finished takes when its input stops. The multisample run ends and keeps the notes already recorded. So the sampler should follow that pattern: detect the loss, close the output, and say so once.

The test I want uses MemoryAudioOutput with its lost flag set while the dialog is modal and sounding. The dialog has to notice on its own, probably from its periodic handling, so the test waits until Sounding() goes false. Then the output must be closed, the status label must read exactly "Audio output stopped.", and the host must hold a single text starting with "The audio output stopped".

Recovery is the edge case that matters. Pressing Z must reopen the output, so Opens() reaches 2 and Sounding() is true again. Pulling 4096 frames must give real signal, with an RMS over 0.1 in the played buffer. After the key release and reject, the output must be closed and there must still be exactly one host text. That proves the message is not repeated on reopen or close. The dialog code itself still needs a look to see where the loss check belongs.